Saves record full paths. If the game folder is moved, a path starting with "/" that no longer exists is returned unchanged and opening it fails. Such a name should be found again under the current game folder so old saves keep working after a move.

Today `Resolve` returns any name starting with '/' exactly as given. Only relative names go through the game-directory join. That join reads "\" as a separator and matches each component exactly, then case-insensitively, then by a folded form. A full path that a save recorded before the game folder moved therefore points nowhere. I will keep a full path whose file exists as it is. For a missing one, I try its tails in turn, starting from each component boundary after a '/' that is not followed by another '/'. Each tail goes through the existing relative lookup, which I split out as `ResolveInGame`. I go from the leftmost start, so the longest tail that exists wins.

Checking existence is needed because the relative lookup returns a path even when nothing matches. If no tail is found, I return the original name so the caller's error still names it. Running every tail through the lookup, rather than fixing a prefix, handles unknown depth. Doubled slashes add no empty tails. I will update the header comment too. Tests should cover an existing full path left as it is, a moved path found by its tail, the longer tail chosen over a shorter one, and the name kept when nothing matches.